The decompressor accepts a 24-bit RGB output format whose stated biSizeImage is too small for the image once each row is padded to four bytes. A 322-wide frame sized at width×3×height passes negotiation but cannot be filled. Format query and begin should refuse such buffers, and leave the format untouched.

Today ExpectedFormatCheck only checks the bit depth and compares dimensions between input and output, so any stated biSizeImage gets through. A caller that sizes its buffer without row padding is told ICERR_OK. The trouble then shows only at decompress time, or the buffer overruns. A nonzero biSizeImage is the caller's buffer, so I check it against the padded row size, (width*3+3)/4*4, times height. A smaller one gets ICERR_BADFORMAT. I compute in int64_t and only read the format, never write it, because the tests require QUERY and BEGIN to leave it byte-identical.

Some cases fall outside this check. A stated size of 0 says nothing, and non-BI_RGB pass-through outputs stay accepted. Negative widths or heights, including top-down images, are let through here, and so are products past INT32_MAX. I don't reject them in this check; they are left to other handling. Tests should cover 1366 and 322 wide, unpadded versus padded, one byte short, larger than needed, 320 needing no padding, and 1×1 in 3 bytes. Each case goes through both messages, with the format unchanged afterward.